The code base has two separate file-descriptor owner classes that both happen to be called Descriptor. One sits in a header and one is local to the scan source, and their close semantics differ slightly. This duplication invites drift. The descriptor ownership used when loading, scanning and opening input files should come from one shared definition.

Right now this file borrows detail::Descriptor from the input-file header, and it uses it to own the fd that OpenInput returns in LoadWorkText. The scan source defines its own anonymous Descriptor. That copy closes unconditionally and has no Release. The header version checks fd_ >= 0 first and offers Release. So two RAII wrappers with the same name behave differently, and that is the problem. The fix I'd rather not make is to keep one of them in place, because input_file.h is about opening and reading, not fd ownership. Instead I'm moving the owner into its own unique_fd header as detail::UniqueFd. LoadWorkText, ScanFile and OpenInput all use that type, and both old classes go away.

While I'm in input_file.h, ReadAt can throw SystemInOutError instead of returning -errno, which simplifies its return type to std::size_t. Its callers probably still need a look. The header also no longer needs unistd.h or utility. OpenInput probably still hands its fd out through a release-style call, so UniqueFd must keep that behaviour and must keep skipping close on a negative fd. Tests should pin down that the descriptor closes exactly once, both on normal exit and when an exception is thrown after opening.